The progress bar keeps waking up and repainting while the program sits idle with nothing to show, which costs CPU for an open window where nothing happens. It should glide smoothly to a new value and then rest, waking only while it has something to show. An indeterminate state should keep moving, and a hidden bar should stop. Owners that write the value directly and repaint, instead of going through the setter, must still see the bar take up the new value. A lower value should be shown at once.

The dialogs that own a bar write its public progress field directly, and the main dialog's updateProgress calls repaint on every tick, even when the value has not changed. The bar probably drives its own animation from a timer that never stops. The idle CPU of the whole program is being measured against a bare window of the same size, and a bar that keeps ticking works against that. So the bar should run its timer only while the shown value lags behind the target, or while the value is indeterminate (negative). It should stop once it arrives, and whenever it is not visible.

I plan to give the bar a setProgress that starts the glide, plus isGliding and getShownValue so the behaviour can be observed. The owners that write progress directly (the backup dialog, and the main dialog's loadFileForSending and updateProgress) need to switch to setProgress. I'll drop the unconditional repaint so an unchanged value draws nothing. Some owner may still assign the field and repaint, so painting should notice the mismatch and restart the glide. A decrease should jump straight to the new value rather than animate backwards.

The test needs a small helper that runs the message loop with a time limit until a condition holds. It should pin down these points. A fresh bar is at rest. setProgress(0.5) starts a glide that ends exactly at 0.5 and renders "50%". A direct write of 0.25 followed by a render is picked up and the bar settles there. An indeterminate value is still gliding after the loop has run for a while. Hiding the bar stops it at once.